When a log's timestamps are not monotone, for example because a clock stepped back once, the timepoints in an aggregate window split into several runs. Today the window cursor can only track a single range. It treats the other runs as one range plus some timepoints toggled in or out, so the cost grows with the gaps between runs rather than with how far the window moves. I want the cursor to track a window made of several runs and to count only the timepoints that actually enter or leave. The tests should cover runs that split, merge, touch, disappear and come back, each checked against a direct count.

At present `WindowCursor::move(matches, first, upto)` keeps a single counted range `[first_, upto_)`. It moves each end in or out, and it counts afresh when the new range doesn't overlap the old one or when the shared matches have changed serial or been cut in front. The comment on `toggle` says that over a non-monotone log the window is "a few runs of timepoints, counted as one range give or take the timepoints between", and `toggle` makes up that difference. So a window that covers two far-apart runs pays to toggle everything in the gap on each step. A clock that stepped back once leaves exactly that shape for a while.

In the caller, `Run::windowed`, the window is now worked out per monotone stretch of the log. Inside each stretch the timepoints of a window form one run, whose ends only move forward as later timepoints are asked, so up to `kMostStretches` runs arrive ascending and don't overlap. The cursor should take that list directly. `move` will take a span of `Range` pairs and remember the runs it counted last time. It merges the ends of the old and new runs into one sorted list. Between two consecutive ends a timepoint is either in an old run, a new run, both, or neither, so each stretch between ends is counted in, counted out, or left alone. As each run moves forward, every timepoint comes in once and goes out once, however many runs there are. The other option, keeping toggles and calling them per timepoint in each gap, is exactly the cost this change is meant to avoid, so I'm dropping `toggle`.

The reset rule has to become a rule about lists. The count starts fresh if the serial differs, if no old run overlaps any new run (checked with a two-pointer sweep), or if the first old run begins before `matches.from()`. Some edge cases need care. An empty new list can't overlap anything, so it resets; an empty old list also has no overlap, and that check must come before anything reads `ranges_.front()`. When an old run's end equals a new run's start, the merged ends should be deduplicated. Two new runs that touch, such as [5,8) and [8,12), should count exactly like [5,12).

The unit test in this file has to be rewritten around run lists. The current test, `WindowCursorMovesEitherEndAndTogglesTimepoints`, passes first/upto plus extra and less toggles and then checks that toggling back works. Its `direct` helper needs to take a list of runs and collect the distinct values and their sum over every timepoint in them, skipping 3 and 7, which have no matches. The steps should keep the single-run moves already there (forward at both ends, the end back, the start back, both at once) and add new cases: a second run appearing after the first, one run splitting into three, a clock step back giving two runs, both runs moving forward, one run ending while the other grows, touching runs, a disjoint single run, no runs, runs after none, and finally everything. Each step checks `distinct()` and `total()` against the direct count. Because the steps run through one cursor in order, this also exercises the diff path between consecutive run lists, not only fresh counts.

The cut-matches test, `WindowsOverCutMatchesCountAsADirectCount`, still moves the cursor over one range before and after `asked`. It only needs its calls changed to wrap the pair in a one-element `std::vector<WindowCursor::Range>`. It should still show that a cursor whose first run starts before the new `from()` recounts correctly.

I'll also rename the main test to describe what it checks now, which is moving the ends of runs, and update its comment to describe the matches layout and the kinds of step.